The equipment page works out a member's attack and defence totals, with the worn gear counted, on its own. The shop rules need the same sums. That arithmetic should live in one place next to the shop rules, so the two cannot drift apart, and the equipment page and its tests should use it.

Right now the page-rows code defines attack_total and defence_total. Each sums the base fixed stat with the weapon's and the armour's stat. Equipment_Page wraps them in current_total and total_with, and total_with copies the member, swaps in a candidate Weapon_Stats or Armour_Stats, and re-sums. These are game rules, not page layout. I am moving them into the shop rules as one total keyed by object type (weapon means attack, armour means defence), plus a total-with-candidate helper. The page then calls those directly and guards a null stats itself. I am also using list_height there in place of reading the font height by hand, so the sprock/font include can go.

The page-comparison test TotalsCountBothPiecesOfEquipment goes away along with the old functions. An equivalent test moves to the shop-rules tests. It should pin down that each total counts both pieces: with base 10/4, weapon 7/1 and armour 2/5, the weapon total is 19 and the armour total is 10. That catches a sum that leaves out the off-type piece.